The export journal records every run, but today nothing in it can drive a resend or a recovery scan. If an FTP or SFTP delivery fails, the operator has to find the files by hand and resend them, without knowing whether they are still the ones that were exported. I want to be able to resend a past export straight from its journal entry. The resend must refuse to send anything if any recorded file is missing or has changed since the export, and must give the reason. Recovery should also be able to look in every output folder the configuration knows about.

The journal class can already read a run back through `Diario::le`, including its list of `FicheiroRegistado` entries. Each entry carries the path, the size, the SHA-256 and whether it is an attachment. Nothing uses that data to check the files before sending them again. Recovery also needs to know where exports land. That is the main directory from `config::LeDirectoria` plus the two paths in the RsContreras configuration, `Percurso1` and `Percurso2`. There is no single place that collects these. So I am adding a static `pastasDeSaida` that trims each of the three, drops empty ones and drops duplicates, keeping the order it reads them in. The command-line `recupera` can then pass that list straight in.

For the resend I am adding `ficheirosParaReenvio` to `Diario` instead of checking files in each carrier. ProAlliance and cl_urbanos both need the same all-or-nothing rule. If each carrier checked on its own, they would drift apart. For every registered file it reports one of two problems: the path is not a regular file, or the size or `hashDe` result differs from what was recorded. The error text uses native separators. If any problem is found it returns an empty list and, when the caller passes a pointer, an error message starting with "Nada foi enviado: ". A run with no non-attachment files counts as a problem only when nothing else has gone wrong. Otherwise it returns the written files first, then the attachments.

The carriers treat an empty result as failure and throw the message from the check. They still fill their own file lists from `e->ficheiros`. Tests should check the following cases. A missing file blocks the whole resend. A file with the same size but different content is caught by the hash. A run that has only attachments is refused. The output folders are trimmed and deduplicated.